The command-line usage errors for toggle and select are still in English, while the rest of the tool's usage errors are being put into Chinese. Users who mistype a column or action get a message in a different language. These messages should read in Chinese too.

In CmdToggle, when the COLUMN argument names a column that IsToggleColumn rejects, I throw a UsageError that says the column is not a mark and lists the marks with ColumnList(IsToggleColumn). In CmdSelect, any ACTION other than clear or invert gets an "unknown action" error. Both are plain English. The shared argument helpers (SongNumberArg, ColumnArg, the class and sort-key parsers) and the other commands' action checks are switching to Chinese phrasings like "沒有 X 這個動作", so these two messages stand out.

I will follow those same patterns and change only the message text. The literal keywords clear and invert stay as they are, because users type them. The command name select stays as well. The column list still comes from ColumnList(IsToggleColumn), and the conditions that throw do not change. A test should check that an invalid action and a non-mark column still raise UsageError and that the message keeps the offending argument and the valid choices.